The test polkit agent only knows how to act like a dismissed dialog: it answers every authentication request with the Cancelled error. The host now distinguishes why a polkit authorization was refused. So tests also need an agent that behaves as though authentication actually failed, as with a wrong password or Ctrl-D at the prompt, and answers with a different kind of error. The failed-authentication path can then be exercised and its reporting checked, separately from a dismissed dialog.

Today the agent registers for the given process, closes the notify descriptor, and in its BeginAuthentication handler reads the action string. It logs only if the read succeeds, then always sets org.freedesktop.PolicyKit1.Error.Cancelled. The host side now asks polkit first without interaction and keeps the full verdict and its reason, so it presumably needs to tell a cancel apart from a real failure. I want a second behaviour without a second program. I'll choose it by the name the binary is invoked as. The command-line form stays the same, the harness can install or symlink the same binary as veltrano-failing-agent, and I avoid adding a flag that the existing argument loop would have to parse. I compare the basename of argv[0], the part after the last slash if there is one, so a full path also works.

In failing mode, begin logs "failing-agent: failed" and returns org.freedesktop.PolicyKit1.Error.Failed with "Authentication failed.". If the action cannot be read, I substitute "?" so both log lines still print something. The header comment should describe the new name. The build probably needs to produce or link the second name, which I still need to check. A test should pin down that under the failing agent the host reports an authentication failure rather than a dismissal, and that the dismissing agent still yields the cancelled outcome.